When a serial device disappears while its port is open (an adapter pulled out, or the far end of a virtual line closed), the app does not notice. The panel still shows the port as open, and requests are written to nowhere. The port should be closed, the loss reported once, and reopening should work when the device comes back.

The comm layer now asks the library interface whether a line is lost, after every write and at every poll. So the fake serial library that the tests use has to be able to simulate a device going away. Today its sio_read ignores the port entirely, and sio_write always records the bytes as sent. I'm adding a set of lost ports to the fake. A port can only be marked lost while it is open, matching the interface comment that lineLost is false for a number that is not open. While a port is lost, reads and writes fail with a fixed negative result, and sio_close clears the lost mark so a reopen starts clean.

The lost write should still be recorded, with its port and length, so call lists show that the attempt happened. It must not be stored as written bytes, or a test could mistake it for data that went out. The check in sio_read comes before the forced-result lookup, so a loss overrides any forced read result. The tests need to pin down several things. A lost port is closed and reported exactly once. Bytes read before the loss are still announced. A write that hits the loss raises no OnSend and ends with sio_close. After that, lineLost is false and the port can be opened again.